Ensemble means and standard deviations of a field come out wrong wherever a member has no value. A failed history read, a variable the run lacks with no substitute, or a formula's own marker (PRECIPI outside its land points) is simply averaged in with real numbers. One member's missing-variable state can also leak into the next member's read. Points where any member has no value should keep a clear flag. Callers should learn which flag that is, so that the ASCII data set's per-map means can leave such points out instead of printing numbers built from flags.

Today `FieldCatalogue::read` loops over members `first..last`, runs `derive` for each and adds `arr[k] / n` into `fieldout`. With `stdev` it keeps each member and takes the root of the summed squares. It never looks at whether a point had a value. A `kFailedReadFlag` from one member, or a formula's flag, becomes a meaningless mean or spread. `out.iflag` is also not cleared between members. So a missing variable in one member can push the next member's formula onto its substitute. The function returns nothing, so the writer cannot tell which value means "none".

I'll make `read` return the flag. I take it from the first member's `d.flag`, because the formula sets its own flag there. Per member, I clear `out.iflag` and a per-member `GAPS` mask. `Derivation::read` fills that mask from the fetch status and the missing test, and sets `gapped`. After `derive`, a point counts as absent if `iflag` is still set, if it is gapped, or if it equals the formula's flag or `kFailedReadFlag`. Each absent point is written as the flag and joins an any-member `ABSENT` mask. After the mean or the spread is done, I overwrite `fieldout` with the flag at those points. That one pass covers the mean and the stdev alike, so I don't have to special-case the accumulation. Values a formula made infinite or NaN stay as they are. I only catch missing data, not arithmetic results.

The header and `Derivation` need the new mask fields. `IceDriveDataSet::read` has to pass the flag through, keeping one per quantity. `asciiwrite` then takes that flag and skips flagged, failed-read and NaN points in its means, printing "n/a" for a map with no values. Tests should check that, and that 999 counts as an ordinary value when the flag is different. A catalogue test with one member lacking a point should show the flag there and a clean mean elsewhere.